Recipe checking and running report failures by throwing. A missing image B throws a recipe error, and a picture the host cannot read throws the host's own error. The rest of the apply path is moving to returned results, so these two stand out. Their callers cannot handle a bad recipe or an unreadable picture the way they handle every other failure. CheckRecipe and RunRecipe should return their failure instead. The messages and the point at which a run stops should stay the same.

Today CheckRecipe walks the steps, treats an Open of ImageB as supplying image B, and throws RecipeError when a command whose catalogue entry reads Input::ImageB comes before that. RunRecipe reads each opened picture through host.Read inside host.Stage, and any failure escapes as whatever the host throws. For the batch host that is RunError, both for an unreadable file and for a picture larger than 32767 pixels a side. The host interface is changing so that Read returns Result<Picture>. Once that happens RunRecipe has no exception to pass along and must carry the error itself.

So both functions will return Status. CheckRecipe returns a UsageError with the same text instead of throwing, and returns success after the loop. In RunRecipe, the Open case keeps a Result<Picture> that is assigned inside the Stage lambda. After the stage it returns std::unexpected(picture.error()) if the read failed, and otherwise passes the dereferenced picture to PutPicture. I keep the check outside the lambda because Stage takes a void function and times the work, so the lambda cannot return. The Result must be default-constructible for this to work, which probably holds, but I should confirm it. Operations and HandOn steps stay as they are.

Every caller has to change. The apply path's Build already returns CheckRecipe's Status. Any other callers, such as the window's flows, still need a look. Tests should pin three things. A command that needs image B with no ImageB open before it yields the usage message. Opening image B first passes. A host Read failure stops the run before later steps and returns exactly the host's failure, including its role.